The lobby window is slow to appear. Before it paints anything, it decodes the full-size lobby picture and smooths it to the window's size on the UI thread, and together these are the largest part of start-up. The lobby should show as soon as its other controls are built, with the picture work kept off that path. If the picture cannot be loaded, the failure should still be reported the same way as any other window handler failure, and the window should still be closed down cleanly.

Right now the `LobbyPicture` constructor calls `RunWindowHandler` around `QPixmap::fromImage(LoadPicture("LOBBY"))`, so decoding happens right there on the UI thread while the lobby is being built. Then the first `paintEvent` notices that `scaled_` does not match `size()` and runs a smooth scale, also on the UI thread, before the first paint. Both steps sit in front of the window becoming visible.

My plan is to move both steps onto a `std::async` task started in the constructor. The lobby fills its screen, so I can take `parent->screen()->geometry().size()` up front and scale to that ahead of time. QPixmap must not be built off the GUI thread, so the members become `QImage`, and painting switches to `drawImage`. I drop the QPixmap include. The first paint collects the result with `get()` when the future is still valid. If the task has not finished, that call blocks, but by then the rest of the lobby has been built at the same time, so we still come out ahead. I considered having the task post its result back through a queued signal and repaint. A future is simpler, though, and the paint needs the picture anyway. If the real widget size differs from the screen size, the existing resize check still rescales, so a wrong guess only costs time.

Failures need some care. Exceptions should not escape a paint event, and `RunWindowHandler` is what reports handler failures. So the task catches `PlatformError` and keeps its `what()` text. After the paint, a zero-delay `QTimer::singleShot` on the parent rethrows a fresh `PlatformError` with that text inside `RunWindowHandler`, so it is reported as before. Only `PlatformError` is caught. Anything else would come out of `get()` inside the paint, and that probably deserves a look. The destructor waits on a still-valid future so the thread does not outlive the widget. The future's own destructor would block as well, but an explicit wait makes that clear. A widget that is never painted still waits at destruction.

Tests should cover three things. The lobby should paint the picture scaled to its size. A window sized differently from the screen should still rescale. A missing or broken LOBBY resource should give one reported error after the first paint, a black fill in the meantime, and no crash when the window closes. Closing the window before it is ever painted should also finish cleanly.